When a run reads several units, the debug lines about refused replies, dropped stray bytes, failed reads or a resynchronised link do not say which unit they concern. Each such line should begin with the unit's name as the run's own messages give it, e.g. "设备3_LX31".

In ParametersOnLine::FillRun I make one driver per device with newCollection(RunDevices.at(i).Model), and nothing tells the driver or its link which device it serves. So RefuseReply's "拒绝的应答" line and ToolComm's stray-byte count line carry no unit, and with several loggers on one run they cannot be told apart. The run's other messages name a unit as "设备" plus its number, an underscore, and its model. I build that same string here from RunDevices.at(i) and hand it to the driver through a new Collection::SetUnitName, which passes it to ToolComm. The name lives on the link rather than being threaded through each log call. newCollection may return null for an unknown model, so I check before calling, and the loop gains braces.

The device pages never set a name, so their lines stay as they are. ToolComm guards the name with a mutex because the link thread reads it. A test should run a logger on its simulator over serial and TCP, force a refused reply and a stray byte, and check that each line carries the "设备N_Model：" prefix, and none when no name is given.